Several CLI and conversion test files each define their own copies of the same small string helpers, Contains and Count. Two CLI test files also each define the same "old document" constant. These copies can drift apart. Each should live in one place that every test shares, so a fix to a helper reaches all tests at once.

This fault-injection test file defines its own Contains, a one-line wrapper over std::string::find. It also defines kOldDocument, the KML text a target holds before a run that must leave it untouched. Another CLI test file defines both again, word for word. Another defines Contains again, and several CLI and conversion tests each define an identical Count loop that counts overlapping matches. I want one copy of the search helpers in a shared support header, exposed under a sentrova_test namespace. Each file then pulls them in with a using-declaration, so the call sites stay unchanged.

kOldDocument moves to the CLI test support header, next to TempDir. It belongs there rather than in the search header because it is a CLI fixture and not a string utility. I make it an inline const std::string so several test translation units can include it without conflicting definitions. The value, including the trailing CRLF, must stay exactly the same, because tests compare targets against it byte for byte. The existing tests should pass unchanged.